When the deliveries tab is given a very long period, for example centuries typed by mistake, the day counting builds one entry for every calendar day in the range. The chart then walks all of those entries, even though almost all of them are empty. Work should be proportional to the days that actually had acts delivered or refused. The chart must still lay out bars across the whole chosen period, label the last bar with the period's end, and keep every day of work on its right bar.

Right now `countIn` allocates a vector sized `from.daysTo(to) + 1`, fills in every date, and adds the counts by offset. `DeliveryChart::bars` then derives everything from `m_days`. The number of bars comes from `m_days.size()`, and each bar's first and last day come from the entries it spans. This is correct only because every day is present. A typo like 1900–2099 therefore creates tens of thousands of entries. The chart cannot recover the period on its own: once the counting returns only the days with activity, the empty stretches at the ends would simply vanish.

So the chart needs the period itself. I'm changing `setDays` to take `from` and `to` along with a sparse, ordered list. In `bars`, the number of bars comes from `periodDays` and `fit`, where `fit` is `width / minimumSlot` with a minimum of 1. Each bar's `first` and `last` are computed from `m_from` and `perBar`, and `last` is clamped to `m_to`. Each day is then added to bar index `offset / perBar`, and days outside the period are skipped. An invalid or reversed period yields no bars. A `clear()` helper sets an empty period, which replaces the `setDays({})` calls in the tab. The totals still come from `m_days`, which stays correct because the empty days it no longer holds added nothing.

On the counting side, a `std::map` keyed by date both orders the days and merges the delivered and refused results. Tests should check three things. First, `countIn` leaves out days with no acts. Second, the tab exposes `from` and `to` instead of a day count. Third, with a multi-century period the last bar's tooltip ends on 31/12/2099 with zero counts, while `totalDelivered` still reports the single day of work.